The benchmark that times net numbering, the ratsnest and the dynamic target on a board of about 20,000 objects says nothing about the realtime design-rule check that now runs on every routed segment of the connection tool. That check runs on each press, so it has to be fast on a large board, and nothing measures it. The benchmark should also time the check of one routed segment, report it next to the other figures with a target of under 1 ms, and fail if that target is missed or if the timed segment is not clear.

The benchmark builds the reference board and times several things: renumbering, the ratsnest, the first press of a track (renumbering plus targets) and the nearest dynamic target. It prints each time against a target and returns nonzero unless the results agree with the reference and every target is met. Routing on a board now goes through connection_add_segment, which can refuse a segment in realtime, so the cost of that check on a large board matters just as much. I want to time it the same way as the rest.

I time the two calls from data/connectivity.h directly, object_is_isolated and object_is_clear, on a hand-built wire. I don't drive a full press, because a press also renumbers and updates the view, and I only want the check's own cost. I place the segment on top copper from (-50000, 0) to (-40000, 0). I give it the current pen width, a bounds rectangle padded by 750 on each side, and the net of the start node used earlier. I put it far off to the left on the assumption that nothing is there.

The main edge case is a check that returns early. If the segment touches something, either scan may stop at the first hit, and the timing would look far better than it is. So I use the && chain to fold each iteration's result into a clear flag. If clear ends up false, I print a warning and fail the run. I average over 1000 iterations because one check is far below timer resolution. I also place this timing before the loop that resets non-pad nets to -1, so the segment's net still means what it does during routing.

The output gets one more row, "routed segment's design-rule check", printed at four decimals like the nearest-target row, with a 1 ms target. The fast condition gains the segment_check_ms < 1 test, and the exit code also requires clear. I update the header comment to name the new measurement. The routing tests elsewhere cover whether the check refuses the right segments; this benchmark only pins down the speed, and that the timed case really runs both scans to the end.